Opening a session file while the current session has unsaved changes only asks "Are you sure you want to clear the current session?". There is no chance to save first, and the clear happens before the new file is read. If that file is damaged, is not a session, is missing, or names a data file that is gone, the user loses the open session and gets nothing back. Opening should instead offer to save first, the way closing does. A file that fails to open should leave the open session exactly as it was and explain why in a single message.

Today `LoadSession` over a dirty session shows a Yes/No/Cancel box with the exclamation icon, asking whether to clear the current session. No and Cancel both keep it. Yes clears it, and only then is the chosen file read, so the clear's own status texts come before "Loading Session:". Any failure after that point is too late: the files, points, groups and their tabs are already gone. The user is left with an empty window, or a half-loaded one, and the old session's unsaved changes are lost. The prompt also never offers to save those changes, which is out of step with closing.

I want the prompt to read "Would you like to save the Session before opening another one?", with Yes/No/Cancel and the question icon. Cancel keeps everything as it is and opens nothing. No drops the changes and goes on. Yes saves, reporting "Session saved:", and then opens. One edge case matters here. The file being opened can be the current session's own file, and saving it first is then simply what the user asked for. That file may even have been deleted on disk, and the save recreates it before the load reads it. A save that is cancelled or fails should probably stop the open, as it stops a close.

The harder part is the failure path. The quick fix the code invites is to check that the file exists and parses before clearing. That would not cover a well-formed session whose data file is gone, because that one fails only part-way through the load. Reloading the old session from disk after a failure is no better, since the open session is dirty and its file no longer matches it. So I plan to read and load the new session completely apart from the live one, and only swap it in once everything has succeeded. The live objects are then never touched on failure. The exact plumbing for that still needs a look at how `Session_Load` builds its collections.

On failure the user gets one message box, titled or worded "Unable to load Session file". It names the path and gives the reason: "The session file could not be read" for a cut-short or garbage file, "File not found" for a missing data file, and "does not exist" for a missing session file. The status panel reads "Session failed to load: " followed by the path. The session file name, the title, `SessionFileExists` and the dirty flag all stay as they were.

The existing test needs updating to match. The No/Cancel loop becomes just Cancel, with the new prompt text and the question style. The Yes branch removes the target file first and then expects both "Session saved:" and "Loading Session:", ending with "Session loaded:".

A new test sets up a saved-then-changed session of two files. It then tries four bad targets: half of a good file's bytes, a garbage byte string, an orphan session and a nonexistent path. For each one it asserts that the data file objects are the same pointers, that the point and group collections compare equal, and that the tab count, file name, title and dirty flag are unchanged, with exactly two boxes shown. After that, a good file must replace the session, with all groups referring only to its data file. Reopening the earlier saved session must show its state from before the changes, which confirms that No really discards them.